After a mail is edited or deleted on the mail page, the list is rebuilt with no row selected. The page still acts as if the old mail were selected, though. The delete button stays enabled, the subject label keeps its caption, and the preview keeps the old text instead of "No message selected.".

The mail editor has the same fault with attachments. When it opens for a new or stored mail, nothing is selected in the attachment list, but the delete-attachment button can still be enabled from the last mail.

The controls should match the actual selection. Otherwise a user may delete something they did not mean to.

TMainForm::ListMails clears the list view and refills it from FMails inside BeginUpdate/EndUpdate. Refilling does not seem to raise the change notification that updates the rest of the page. So the delete button, Label9Betreff and the RichEdit1 preview keep whatever state the last selection gave them. When the list is rebuilt after an edit or a delete, those controls still describe a mail that was changed or no longer exists. EditMail has the same pattern in the editor. It refills e.ListView1 with the attachments of the mail being opened, but DelAttachBtn keeps the enabled state left by the previous session of the reused form.

The smallest fix is to run the handler the page already uses to show the selection. After EndUpdate in ListMails, I call ListView1Change(ListView1, nullptr, ctState). After filling the attachment rows in EditMail, I call e.ListView1Change the same way. That way the "nothing selected" state is worked out by the same code that handles a real click. I could set DelBtn, the label and the preview by hand at each refill, but that copies the handler's logic and would drift from it. I still need to confirm that both handlers accept a null item and read the selection from the list itself rather than from the item argument.

The edge cases are the ones the tests reach. For an edit, the rebuilt list must show nothing, and selecting row 0 again must show the changed body. For a delete, one mail must remain and again nothing should be shown. In the editor, I first open a stored mail and select its attachment to prove the button does get enabled. Then a second open of the stored mail and a fresh new mail must both start with the button off, with one attachment and zero attachments respectively.

For the main form, the test should check four things after both an edit and a delete: Selected() is null, DelBtn is disabled, the subject caption is empty, and the preview reads "No message selected.". For the editor, it should check DelAttachBtn and the attachment count under both ways of opening.